Two tests cover the same situation: the player saves a usable Nubilo.ini after the loader has judged the current file unusable, while the backup to Nubilo.ini.bak is being made. Each checks different moments with different assertions, and neither covers every moment with and without an earlier backup. They should become one test that runs every moment through the same expectations. The save must be kept and loaded, no defaults may be written over it, no backup may be announced, and an earlier backup must keep its contents.

Today one test, ASaveBeforeTheBackupOfAnUnusableFileKeepsTheSaveAndTheEarlierBackup, injects the save at two moments. The first is when the backup reads the judged file again, found by counting "rb" opens of Nubilo.ini until the second. The second is when the backup's temporary file is opened for writing. It always starts with an earlier backup in place. The other test, ASaveAfterAnUnusableFileIsJudgedIsNeitherBackedUpNorReplaced, injects the save at one moment only, when Nubilo.ini.bak is first opened for reading. It runs with and without an earlier backup and checks the backup's inode and modification time as well as its content. So the moments and the assertions are spread unevenly between the two. The reread of the judged file is never tried without an earlier backup, and the inode checks never apply to it.

I want one table of moments, each described by a path, a mode letter, which open of that path in that mode to hit, and whether an earlier backup exists. Every open hook then works the same way. It returns unless the path matches, the first character of the mode matches, and a counter reaches nth. Then it counts the save, writes it, and clears beforeOpen as its last statement, since clearing it destroys the closure and what it captured. Matching on the first mode character is enough here, because the reads are "rb" and the temporary write starts with 'w'. For Nubilo.ini, nth is 2 because the loader's own judging read comes first. For the backup file and the temporary file it is 1.

The table covers the read of the existing backup both with and without an earlier backup, and the reread of the judged file both with and without one. It covers the temporary write only with an earlier backup, which matches what the first test already checked. I build the loop from the second test's body so that it keeps that test's assertions. Those are the count of the defaults message, Snow as the last applied weather, and the stat checks on the backup. The trace names the path and whether a backup existed, so a failure shows which case broke.

The subtle edge is the write moment. There the backup has already been written over Nubilo.ini.bak and then taken back. Its content should equal the earlier backup, but the file is a new one, so its inode and modification time will differ. The existence and content checks apply to every case with an earlier backup. The inode and mtime comparisons apply only to the read moments, where the earlier backup must never be touched at all. Without an earlier backup, Nubilo.ini.bak must not exist afterwards.

The first test also checked that the "saved as Nubilo.ini.bak" message never appears and that neither temporary file remains. I still need to confirm that the rest of the surviving body checks both. If it does not, I must carry those checks over so the merged test loses nothing.

In the end the test should pin down that the hook fires exactly once per case, that Nubilo.ini still holds the save, that no defaults and no backup are announced, and that Snow is applied. It should also pin down the backup's state: absent, or holding the earlier content, and unchanged on disk where the save came before the backup's own read. This is a test-only change, and the loader's behaviour stays as it is.